A plain-text page that declares its own charset, for example an ISO-8859-2 page, is still read as Windows-1250 or UTF-8, whichever its bytes look like. Saving it then writes the wrong bytes for what the page says it is. Pages should be read in the encoding they declare. When the text's declaration names a different encoding from the one the file was read in, the save should use the declared one. ISO-8859-2 should be supported alongside Windows-1250. The consistency checks on arbitrary input must cover both code pages and both save paths, so that no bytes or characters are silently lost.

Today `checkCp1250` only exercises Windows-1250 through `fromCp1250`, `toCp1250`, `cp1250ToUnicode` and `unicodeToCp1250`. Its reference encoder, `referenceCp1250`, builds a static 65536-entry table from that one code page. `checkPageFile` loads the input, insists that the encoding it was read in equals `detectTextEncoding(input)`, and saves in that same encoding. It then expects the written bytes to be the input with its byte-order mark kept and line breaks turned to CRLF. For anything other than Windows-1250 it first maps U+2028 and U+2029 in the input to "\n". None of this knows about a declared charset or a second code page.

Reading and writing pages now goes through a code-page object (`windows1250()`, `iso88592()`, `codePageOf`). Detection also takes a rule: under `EncodingRule::Page` a charset declaration decides the encoding. Under any rule but `EncodingRule::Basic`, UTF-8 is refused when the bytes contain the document's own separators, which are U+2029, U+FDD0 and U+FDD1. The checks have to follow that. I move the body of `checkCp1250` into a `checkCodePage` that takes the page and run it for both pages. Failures get prefixed "Windows-1250: " or "ISO-8859-2: " so I can see which page broke. The assertions stay the same: the decode keeps the length, decode then encode gives back the bytes, every byte maps back to itself, and the encoding of the input read as UTF-16 units matches the reference. The reference encoder now takes the page, so it can no longer be one static table. I build the vector on each call rather than caching one per page. Because it fills from byte 255 down, the lowest byte wins when two bytes decode to the same code point. That is probably what the real encoder chooses as well, and the check will tell me if it is not.

For page files, the expected encoding now comes from detection under `EncodingRule::Page`. I then ask `pageWriteEncoding` what the save will use. If that matches the read encoding, the byte-exact comparison still holds. Only U+2028 needs turning into "\n" now, and only when the encoding has no code page. Under the page rule, input holding U+2029 is not taken as UTF-8, so that replacement can go.

When the declaration points elsewhere, byte equality is meaningless. Instead I reload the saved file into a fresh document and require that it reads back in the written encoding. I use `sameEncoding` there rather than `==`, since UTF-8 with and without a mark probably count as the same declaration. Then the plain text must match the original document's text. For a code page, characters the page cannot hold go out as numeric references. So the expected text is the original pushed through `referenceEncoding` and decoded by the same page, with each unrepresentable character becoming the literal "&#N;" text.

Edge cases I want the fuzzer to reach include a declaration of UTF-8 on bytes that are not valid UTF-8, which falls through to the other rules. Others are a byte-order mark before non-UTF-8 bytes and a declaration found only within the prescan window. Another is text containing the document separator characters, which must neither be read as UTF-8 nor vanish on save.

The tests should pin down a few things. Both code pages must round-trip every byte and agree with iconv, and the unit tests are being parametrised over the pages for that. Both save branches must be reached. For the second branch, the reread encoding and the reference-substituted text must match exactly.